Several lines in the test-support code run past the project's line-length limit, among them the PeerProcess constructor signature and its startup-failure exception message. These lines should be rewrapped to fit, with no change in behaviour, so the helpers read consistently and pass the formatter's checks.

In this file, PeerProcess's constructor takes the argument vector, the port and the log file path all on one long signature line. When the child does not come up on the port, the code loads the log and throws a runtime_error whose message joins args[0], the port number and the log contents in one long expression. Nothing here is broken. The only problem is width. The neighbouring test helpers (ScriptedServer, the Apache config builder, Sized, HttpTest) have the same overlong lines, so the wrap probably runs across all of them in one go, at the limit the formatter enforces.

I am keeping this to formatting alone. I break the parameter list after the port and align the continuation under the opening parenthesis. I break the message after the port text and align the continuation inside the constructor call. The string content, the throw condition and the 50 ms retry sleep all stay the same. No new test is needed. The existing suites should still build and pass, and the formatter check should report nothing left to rewrap.